The scene tests pin song positions and times as raw literals: packed order/row values such as 0x70000, 0xB0040 or 0x100000, and absolute milliseconds such as 103000 or 127700. These numbers silently encode where each part of the show sits in the song. If the song layout is moved, the tests either fail for no real reason or keep passing while probing the wrong moment. The tests should locate every probe from the shared song timeline, so they follow the layout and still check each fade, emblem step and panel at the boundaries they were meant to cover.

Today `ClosingAlphaTest` feeds absolute song times into `fadeOutAlpha` and `closingTitlesAlpha`. One table mixes both curves, and a title value of -1 means "not drawn yet". `BlockSceneTest` builds positions as packed hex such as 0x7001F or 0x11005E. The GL tests set `info.position`, `closing.position` and the final frame's position the same way. Every one of these literals is really "some offset from where a section starts". That fact appears only in comments, like "titles only after 105 000". Once the layout shifts, none of them mean what they say.

The timeline already names the anchors I need: `kFadeOutStartMs`, `kClosingTitlesStartMs`, `kEmblemFirstOrder`, `kInfo`, `kClosing`, `kShowEnd`, plus `At` and `OrderOf`. So I will express each probe as an anchor plus an offset. I considered simply keeping the literals and adding `static_assert`s that they match the timeline. That still leaves a test that must be hand-edited whenever the layout moves, so I prefer computing the probes.

For the alpha test I will split the one table into two tables, each keyed by a signed offset `since` from its own start. The old values convert directly. The fade starts at 103000, so 105000 becomes +2000 with alpha 28, 112000 becomes +9000 with 127, 115000 becomes +12000 with 170, and 121000 becomes +18000 with 255. The titles start at 105000, so 105001 becomes +1 and is held at 0, 109600 becomes +4600 and is still 0, then 112000, 115000, 121000 and 127700 map to 34, 76, 161 and 255. Negative offsets reach back to song time zero, with -103000 for the fade and -105000 for the titles. The boundary cases stay explicit: -1 and 0 at the fade's start and 0 and +1 at the titles' start, where the titles report -1 at exactly 0 and 0 at +1. The offsets have to be `int32_t` because they go below zero. The comments should state the curves' shape: the black rises over 18 s, and the titles are held at 0 for 4.5 s and then rise by 255 over 18.1 s. That makes the table readable without the old absolute numbers.

For the emblem steps, `first` is `kEmblemFirstOrder` and `closing` is the number of orders from the first emblem order to `OrderOf(kClosing.start)`. The expected `orderSteps` then becomes `closing * 655.3f`, and `(closing + 6) * 655.3f` for the late case, instead of the fixed 4 and 10. The row cases stay as a step per bar of 32 rows: rows 31/32 mark the first step and row 127 the last one in the order. Because the expected values now derive from the same anchors, the test checks the rule "a step a bar, a step an order since the first order" rather than one particular layout.

In the GL test I will write `kInfo.start + 16` and `kClosing.start + 16`. Adding rows to a packed position only stays in the same order if the start is row 0 of an order, which it probably is. For the last frame of the party-name check I will use `kShowEnd - 1`, which sits just inside the show where both the fade and the titles are fully up. I still need to confirm that `kShowEnd` is an exclusive end for this to hold.

Other scene tests and the probe table elsewhere need the same treatment so that nothing still hard-codes the layout. The probe table uses a row-offset helper for offsets that can cross order boundaries.